Every safety finding is tagged with a free-form string such as "disk-write" or "recursive-delete". Nothing checks these tags. A typo in one check silently produces a new category in the log, and nobody can see in one place which categories exist. The tags should become a fixed, closed set, defined once, each with a short note on what it covers, so that a misspelt tag fails to compile. The log must keep writing the same tag text as today ("disk-write" and so on), so existing readers of the log keep working.

Today `Findings::add` takes a `std::string_view` kind and stores it as a `std::string` in `Finding::kind`. Every check passes a string literal. In this file that is always "disk-write", from `partition_table_change`, `check_mkfs`, `check_wipefs`, `check_blkdiscard`, `check_badblocks`, `check_hdparm`, `check_nvme`, `check_lvm`, `check_mdadm`, `check_cryptsetup` and `check_zfs`. Other files pass "critical-file", "recursive-delete", "delete", "security", "permissions" and more. The deduplication in `add` compares the kind string and the reason together, so two spellings of the same category would not even be merged.

The fix is a scoped enum, `Kind`, in the safety header. It has one enumerator per category, and a comment on each says what it covers. `to_string(Kind)` maps each enumerator back to its current tag text. `Finding::kind` becomes a `Kind` with a default value, and `Findings::add` takes a `Kind`. The comparison in `add` then compares enums, and `push_back` stores the value directly instead of building a string.

I considered string constants in a header. They would catch typos only where people remember to use them, and the field would still accept any string. An enum class makes the compiler reject anything outside the set. The switch in `to_string` has no default case, so adding an enumerator without a tag should draw a warning on compilers that check switch coverage. A trailing "unknown" return covers out-of-range values.

One mapping is not symmetric: `delete_files` has to render as "delete", not "delete-files", because that is the tag the deletion check emits today. Everywhere else the tag is the enumerator name with underscores turned into hyphens. Every place that reads `Finding::kind` as a string, probably the log writer and any tests that compare tags, now has to go through `to_string`. I still need to search the whole project for those reads. The same goes for any `add` call I have not converted yet; each one becomes a compile error, which is the point.

In this file the edit is mechanical: every "disk-write" becomes `Kind::disk_write`. The enum name is longer than the literal, so a few calls no longer fit on one line and need rewrapping. That affects `check_nvme`, the `luksFormat` branch of `check_cryptsetup`, and the continuation lines of the conditional in `partition_table_change` and of the erase and kill-slot messages. The reasons text and the conditions stay exactly as they are, so the user-visible warnings do not change.

Tests should pin the text of `to_string` for every enumerator, especially "delete" for `delete_files` and "disk-write" for `disk_write`, since the log format depends on it. A few end-to-end cases should confirm that `mkfs`, `wipefs`, `zpool destroy` and `cryptsetup luksFormat` still produce a finding whose kind is `Kind::disk_write` and whose reason is unchanged. One case should check that adding the same kind and reason twice still yields a single finding, now that equality compares enums.